Mixing a module for timing alone, where nobody hears it, still mixes every channel and costs too much. It should mix only what the play's position needs, so rows and cues stay on the same frames. Switching back to audible playback must restore each channel exactly as the file sets it, including channels the file itself mutes.

Today LoadedModule holds only a plain openmpt::module. In timing-only mode, ModuleMixer::setTimingOnly just drops interpolation to the nearest sample. Every channel is still mixed, and that mixing is half of the remaining cost. Muting channels would leave them unmixed while the rows still advance. The plain module cannot mute, though; that needs libopenmpt's interactive extension. So the loader should build an openmpt::module_ext, ask it for the interactive interface, and keep the pointer in LoadedModule beside the player. In the header I only forward-declare openmpt::ext::interactive, so libopenmpt_ext.hpp stays out of it.

The pointer may be null where the library lacks the extension, so muting has to be skipped then. Turning timing-only off must not unmute channels the file mutes on purpose. I will record each channel's mute status right after loading, in a vector of bools, and restore from it. A test should check that timing-only mixing peaks at exactly zero and that audible mixing afterwards has real signal again.